Error boxes mangle or cut short some of what they say. A file path outside the program's code page, or the system's reason for refusing a file, does not show in full. A launcher that fails while starting ends silently and leaves only a log line. Every error message should reach the user whole, with its paths and system texts intact.

Today TApplication::HandleException takes a std::exception and passes e.what() through ErrorBoxText into MessageBox. MessageBox takes a std::string, so every error is flattened to narrow bytes before it is shown. A path or a system reason in another script loses characters along the way. Our own Exception probably carries a richer display form, but CallHandler catches only std::exception, so that form is thrown away. I'll give MessageBox a TDisplayText that is composed in UTF-16, and add a HandleException overload for Exception that uses e.Display(). A shared ShowErrorBox will apply the ErrorBoxText rule (now ErrorBoxMessage on the display text). Callers like main and the unzip form can then show composed texts directly.

The log still wants narrow text, so MessageBox logs platform::MessageNative(text). CallHandler has to catch Exception before std::exception, because Exception probably derives from it and the order decides which overload is used. A test should check that a path which cannot be encoded in the program's code page appears whole in the box, and that a failure while starting produces an error box and does not end silently.